Import files saved by spreadsheets as "CSV UTF-8" come through with garbled accented names and a stray byte-order mark, because every import file is read as Windows-1252. There is also no upper bound on file size, so a huge file is read whole. And an import that skipped some lines still ends with "File Import: Successful". Imports should read both encodings, refuse oversized files up front, and report honestly when lines were left out.

Today read_import_text_file decodes every file with decode_windows_1252, so UTF-8 bytes for an accented letter turn into two or three wrong characters, and a leading BOM becomes junk at the start of the first field. I will strip the UTF-8 BOM if present, then try a stateless UTF-8 decode. If it decodes without error I keep it, and otherwise I fall back to Windows-1252. Plain ASCII reads the same either way. Windows-1252 accented letters are seldom valid UTF-8, so the guess rarely goes wrong. That is why I prefer it to asking the user, or to trusting the BOM alone, which UTF-8 files often lack. Before opening the file I check its size against a 20 MB limit, declared next to the struct so the message can quote it in MB. The header's error comment gains "too large".

For the closing message I add import_closing_text(imported, skipped). It returns the "does not match" text when nothing was imported, "File Import: Successful" only when nothing was skipped, and otherwise the two counts. The import routines probably each still need a look to pass real counts instead of deciding success by whether any line was taken. The employee-details test with a duplicate name should now expect "1 line(s) imported; 1 line(s) were not imported." Tests should also cover a UTF-8 file with and without a BOM, a Windows-1252 file with accents, and an oversized file.